The carried-rate benchmark for the viewer's input service does not answer the question we care about: up to what event rate does the service deliver everything without losing any? Today it prints a throughput and a drop count for a few fixed report rates. That throughput also includes a trailing idle wait, so it understates the real rate. The CPU benchmark reports in units and names that are hard to compare. I want one clear figure for the highest loss-free event rate, the rate where loss first appears, and CPU cost stated per core and per 1000 events.

Right now `BM_Carried` runs four fixed rates (1000, 4000, 8000 and 16000 reports per second), each for one second. It reports `items_per_s` as received divided by `seconds`, plus `dropped`. The drain loop in `run` stops only when everything has arrived, or once the producer is done and 200 ms pass without an item. `seconds` is measured after that loop and after the producer join. So whenever items are lost, the 200 ms wait is counted as streaming time, and the rate looks lower than it was. A reader gets four rows to compare instead of one number. Nothing says whether the device actually managed to send at the nominal rate, because `sleep_until` can fall behind.

I want `run` to return more facts and leave the judging to the callers. It should record `sent`, meaning reports times `kItemsPerReport`, and `sendSeconds`, taken on the producer thread right after its send loop and before the flush. The drain loop already notes when it last saw an item. I'll rename that timestamp to `last` and measure `seconds` from t0 to it, so the final quiet wait drops out. The drain still happens every millisecond, so the queue's reader is never the bottleneck and the measurement reflects the service.

The carried benchmark then becomes a sweep. It starts at 1000 reports per second, one second each, and doubles up to 64000. For each step I compute the offered event rate from `sent / sendSeconds` rather than trusting the nominal rate. If anything is lost, I record that offered rate as the first lossy one, with the count lost, and stop. Otherwise it becomes the new best. I also stop if the device achieves less than 80 % of the nominal event rate, because then the device thread is the limit and doubling further measures nothing about the service. If the sweep never loses, the lossy counters stay 0, and the header comment has to say that 0 means no loss up to what the device could send. I considered keeping fixed `Arg`s and adding a loss-free flag to each, but the single-figure search is what we actually want to quote.

This matters now because the device side is gaining a backlog of `kDeviceBacklogItems` below the interface buffer, while a read still hands out at most the buffer size. A reader draining every millisecond should therefore see no loss at 1 kHz. Because of that cap, though, a slower reader is bounded by the buffer size per read. I'll note in the header that a window draining every 10 ms takes at most 256 items per tick, about 25600 events per second, so nobody mistakes the benchmark figure for what a real window gets.

For the CPU benchmark I'll lengthen the run to 3000 reports so startup weighs less, and rename the counters to `cpu_pct_of_one_core` and `cpu_ms_per_1000_events`. The second one changes scale from microseconds to milliseconds, so the factor becomes 1e3. I'll add `events_per_s` and `events_lost`, the latter taken from `sent - received`. That subtraction is on unsigned sizes, which assumes the queue never delivers more than was sent; the drain loop's `>=` check suggests that is expected. The service share stays the process CPU minus the producer and drain threads.

The header comment needs rewriting to match the new names. There is no unit test for a benchmark. The check is to run it and confirm two things: `Cpu1kHz_8axes_32buttons` shows `events_lost` at 0, and `max_events_per_s_without_drop` is at least 9000, the 1 kHz rate in events.